The physical-optics analysis only models perfect reflector surfaces. Real reflectors have random surface errors that lower directivity and efficiency. We need to be able to give an rms error and correlation length and see the loss in the usual figures, while a zero rms gives exactly today's results.

PoOptions today holds the sampling and convergence limits, such as max_samples and max_pairs. The reflected current elements are always taken on the ideal surface, so nothing describes surface roughness. I plan to add a SurfaceErrors member, a type that probably lives in a separate surface header. Inside the PO sum, each reflected element's moment gets a phase turn from the exact path error of its reflection. I prefer this to a Ruze-style scaling applied afterwards because the loss then shows up on its own in directivity, aperture efficiency and taper efficiency, and it follows the actual geometry.

There are two edge cases. A NaN correlation length means the default of Dm / 20. An rms of 0 has to skip the perturbation entirely, so the output stays identical to the perfect antenna. Wiring the member into the current computation, and into any option parsing, still needs a look. Tests should check that rms 0 matches the existing analysis exactly, and that a nonzero rms lowers directivity by about the amount Ruze predicts.